When the caption pane is full and a new line arrives, the oldest line is dropped from the top. Today that makes the whole pane re-lay out on every new line. Dropping the first line moves the paragraph breaks of every line after it. One edit also spans from the top to the changed end. With a full pane this is costly and it gets worse as the pane grows. The lines that stay on screen should keep their breaks and be left alone. Only the dropped line and the lines whose text actually changed should need new layout work.

Right now `updateTimeline` builds the next document from the entries alone, with no knowledge of the previous one. The separator between two segments, a space or a newline, follows a rule that counts characters since the last break. Remove the first line and every later break can shift. `applyDocument` then opens one edit block and asks `Document::replacement` for the smallest changed middle between the old and new text. Because the breaks moved, that middle runs almost from the top to the end. The text document then lays out the entire range the edit block touched again. So the cost is the whole pane, not the one line that went away.

I am fixing this in two parts. First, `Document::build` takes the previous document when the epoch is the same. It keeps the separator for any pair of entries that were shown side by side there, provided the first of the pair has unchanged text. A revised line, or a gap where an entry was withdrawn, falls back to the rule. Second, the view removes the dropped prefix in an edit of its own before the edit block. Otherwise one block from position 0 to the changed end would still cover every line. A small helper finds the prefix length: if the new first segment's sequence is greater than the old first one's and the old document still has that segment, its `location` is the prefix length, otherwise it is 0. The later replacement is computed against the old text with that prefix skipped. If nothing else changed, `lastReplacement_` still has to report the removal, as a replacement at 0 of `dropped` characters adding none. The prefix removal is skipped when the whole text is being replaced.

Tests should check several things. Dropping the oldest line keeps the separators of the remaining lines, which a fresh build would break differently. A revised line and a gap follow the rule again. The segments match a fresh build. On the view, the content-change signals stay small instead of covering the whole text.